Monster type 1002 keeps its resistances while it is on fire, but it is supposed to lose them for as long as it burns. A blow it normally shrugs off should make it reel while it is burning, and the resistance should come back once the flames are out. Types 1003 and 1004 must keep their resistances through the flames.

Right now the resistance check for a grab monster probably looks only at the monster's type and the blow's flags. It never looks at whether the monster is burning. So a type 1002 monster hit by a blow carrying the resistance bit (kAtkHurt2) reacts the same way on fire as off it: it takes input 100 and not the reel input 103. I want the burning status (kStatusBurning in activeStatus) to turn off that resistance for 1002 only. The check is reached per type, so the cleanest fix is a type-scoped condition, not a change to the shared resistance table. A change to the table would also strip resistances from 1003 and 1004, and those must keep theirs.

The test loops over 1002, 1003 and 1004. In states 0, 5 and 6, a state machine maps input 100 to state 5 and input 103 to state 6. Each monster gets huge hp and is set burning with kAtkBurn. The test waits for the status to appear, then hits it with kAtkPlain | kAtkHurt2. Only 1002 should land in state 6. Next it waits, up to 700 ticks, for the burning to end, hits again, and every type should land in state 5. That second hit covers the edge case where the resistance has to come back, not stay off.